The menu test currently lists every entry of each menu and also requires the exact count. Any new or reordered item therefore breaks it, even when nothing a user relies on has changed. Entries that the tab strip labels are matched by name only, so the test never checks that they have a caption. I want the test to pin only what the menu specification promises: the first and last entries and the few entries whose position users depend on. I also want it to confirm that every entry has a caption that assistive software can read.

Today menuItems_data gives each menu a full QStringList of expected entries, and menuItems first requires actual.size() to equal the list size, then compares position by position. Most entries have the form "name=caption" and are compared whole. Entries without "=", such as mn_RegisterOben and the other tab strip placement items, are compared only on the part before "=", because their caption comes from the tab strip. So this test is really a snapshot of the whole menu. Any added item, even a harmless one, forces an edit here. At the same time, the tab strip items could lose their caption entirely and the test would still pass.

The problem is that the test pins the wrong things. The specification cares about the first and last entries of each menu and a few anchors, for example "Beenden" being last or "Fenster" sitting just above it in the context menu. It does not care about the exact count. I would rather pin those places explicitly and drop the count, the same way the cascade test is moving from a recomputed formula to positions worked out by hand.

I am changing the data to one row per checked place, with columns menu, place and entry. For Datei I check first, third (Anordnung speichern) and last. For Ansicht I check first and last, and for Tools and ? I check the single entry at 0. For Aktionen I check SetHomepage at 1. For the context menu I check first, second-to-last (mn_ctxtFenster) and last. A negative place counts from the end, so -1 is the last entry and -2 the one before it. The row names say which place is meant, so a failure reads as "Kontext last" rather than an index into a long list.

In menuItems I guard with actual.size() > qAbs(place) before indexing, so a short menu fails cleanly instead of reading out of range. The guard is a little stricter than it needs to be for negative places: -1 needs at least two entries. That is why single-entry menus like Tools and ? are checked at 0 and not at -1. I then compare actual.at(...) with the place resolved against the real size.

For the caption rule I take the text after the first "=" of every entry and require it to be non-empty, using QVERIFY2 with the entry itself as the message so the bad item is named. This covers the tab strip placement items too, which the old test let through. One thing still needs a look: whether itemsOf skips separators, or gives them some form that would fail this check. Probably it skips them, since the old size comparison matched lists that contain no separators, but I should confirm that before relying on it.

The test should pin three things: the listed anchor positions with their exact "name=caption" text, including the accelerator ampersands; that each menu is long enough for the place being checked; and that no entry anywhere in the checked menus is missing its caption. The absentItems test stays as it is and still guards against items that must not appear. Nothing outside the test file has to change for this.